When a table field holds a carriage return, or text that happens to look like an OOXML escape such as "_x0041_", it does not come back unchanged after an export to xlsx and a re-import. Excel-style escapes in shared strings and in formula string cells are not decoded on import. Plain literals that resemble escapes are not protected on export. Exporting a table and importing it again should give back exactly the records that were typed, including control characters and underscore sequences.

Right now the xlsx reader concatenates the text of the "t" and "r" runs of a shared string and returns it as it is. For a "str" cell it puts the raw value into the sheet. So an escape like _x000D_ written by Excel or libxlsxwriter stays as literal underscore text instead of becoming a carriage return. On the export side, write_row passes each field straight to worksheet_write_string. A field that already contains something like "_x0041_" therefore gets read back as "A" by any reader that decodes, ours included once it starts decoding. The two sides have to be fixed together. Decoding only on import would corrupt literal look-alikes, and escaping only on export would do nothing for escapes that come in from other producers. I plan to put both directions in a small shared unit used by the xlsx reader and the workbook writer. A decode_xstring function will handle _xHHHH_ with exactly four hex digits, turn _x005F_ into a literal underscore, and join surrogate pairs into one UTF-8 code point. Malformed forms such as _x41_ or _x12_ are left alone. An escape_literal_xstrings function will prefix look-alikes on export. The cell_text_limit check has to measure the escaped text, since that is what gets written.

The test should write a record holding "a\rb _x0041_ _x41_", export it, import it again, and compare the records. It should also call decode_xstring directly on a CR escape, an escaped underscore, a surrogate pair and a short malformed escape.